Nothing tells us how importing large delimited text behaves. The current benchmarks use a small data set and record only how much resident memory stays held after an import, not how high memory climbs while it runs. I want to see how long a text file of several hundred megabytes takes to import, how far memory peaks during the import, and how much of that the data engine holds. I also want to confirm that a file too big for the engine is refused with the proper "data engine" message, not some other error. Users import files this large.

Today the benchmark builds a small set of generated rows, writes them as delimited text and as an .xlsx workbook, and times the import, a sorted query and a window of the last rows. Its only memory figure comes from the Import helper. That helper reports how much ResidentMB grew while the source and the query's result were held. This is an end-state number. Any buffers the import allocates and frees along the way never appear in it, and for a multi-hundred-megabyte file those transient costs are the ones that matter.

I need two peak readings. For the whole process, the kernel tracks a high-water mark, VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it. So I reset it just before the import, read it afterwards, and subtract the resident size from before. For the engine, sqlite3_memory_highwater(1) resets its counter and sqlite3_memory_highwater(0) reads it. Reporting both separates what SQLite holds from what our own reading and decoding code holds.

I won't reuse the Import helper. It assumes the open succeeds and measures what is held afterwards. The larger case is meant to fail: a file of about 1.1 GB that the engine cannot hold. OpenFile should return false with an error mentioning "data engine". I record that as refused. Any other failure is a real problem, so I skip the benchmark with that error text. That check depends on the message text actually being present. Loading the resource module with an empty name probably leaves those strings unresolved, so main should load QB_RESOURCE_MODULE instead.

The test files are generated from MakeRow until the stream position reaches the requested megabytes times a million. Each row ends in CRLF and the name field is quoted. A file is written only if it is not already in the folder, so each size costs its write once per process. Each size runs one iteration and reports in seconds. The timer pauses before the measurements inside the block, so the destruction of the CBarcodeDB as the block closes is not counted, and it resumes after. I also report the real file size, since the writer overshoots the target by up to one row.

Measuring at this scale exposes avoidable work in the import path. For UTF-8 input, every chunk is copied through the decoder into a separate string, even though the output equals the input. I'll have the decoder say when it passes through, and let the scan and split passes take the chunk directly in that case. UTF-8 validation also checks byte by byte; adding an eight-byte ASCII fast path should help typical files. Neither change should alter the results, only the time and peak.

The benchmark should pin down a few things. The 400 MB file imports without refusal and reports its peak growth and engine high-water figures. The 1.1 GB file is refused for the data-engine reason, with refused set, and not for any other error. Correctness tests for the decoder and for IsValidUtf8 still need a look, to make sure the pass-through path and the word-at-a-time loop keep their current behaviour on non-ASCII bytes, on invalid sequences and on tails shorter than eight bytes.